The QR code dialog has no way to insert merge-table columns, so a contact's code cannot carry each record's own values. With a merge table open, it should offer a merge-field picker like the text box dialog does, putting {{column}} into whichever field is being typed in.

Today the text box dialog builds its merge-field picker by hand. It creates a QToolButton named btnMergeField with a Japanese label and tooltip and an instant-popup QMenu, and it keeps the button hidden. SetMergeColumns rebuilds the menu, one action per column, each inserting MergeFields::Field(column) into Memo1_ and then focusing it. The button becomes visible only when there are columns. The QR code dialog needs exactly this behaviour. Copying that block would duplicate the text, the visibility rule and the menu handling. So I'm moving it into a shared MergeFieldButton that holds a column list and reports the chosen field through an OnField callback. Each dialog decides where the text goes: Memo1_ here, and in the QR dialog whichever line edit has focus.

In this header I forward-declare MergeFieldButton and change the btnMergeField_ member type to it. The source file drops the QMenu and MergeFields includes. The widget probably still has to keep the btnMergeField object name and a QToolButton menu, because the new test finds it as a QToolButton and triggers its menu actions. The test should check several things. The button is hidden with no columns and shown once columns are set. Choosing a column appends {{列名}} to the focused edit and updates Source() and the preview. After switching tabs, the field goes into the edit in focus there.